Two things look wrong when the drawing cache renders a line. A staff that closes with a bar (a single, double or final bar, an end repeat, or a repeat both ways) does not stop its five lines at that bar. They should end exactly at the bar's rightmost stroke. A staff that ends with notes should still run on 20 pixels past its last column, where the next note goes. On tablature, each column's rhythm stem stands above its fret and runs into the fret numbers. Stems, and the beams joining them, should hang under the bottom string, clear of the numbers.

The render tests check what the cache draws through a recording device context, as lists of blits, texts and strokes. One tablature test currently asserts a stroke "43,18-43,5" for the quarter note. That is a stem starting at the fret's text row, inside the opaque box at 38,16, and rising to y 5. So today the stem grows upward from the fret and crosses the very numbers the box is meant to keep readable. I want that assertion replaced by stems hanging below the bottom string. Row 7 lies at 14 + 55, so the stems span 43,76-43,87 for the quarter and 61,76-61,87 for the half. Both columns are checked so that a half's ring does not keep it on the old path. The image test for a short tablature line should agree with this: the main beam lies level under the strings, at the same height for both groups, with nothing above the top string.

For staves, the line end is probably computed from the column count alone: the last column's x plus a fixed lead. That is right while a line is still open for the next note. It leaves a visible tail after a closing bar, though. The rule I want is that when the last column is a bar, the lines stop where that bar's strokes stop. Otherwise the lines keep the 20-pixel run-on.

I would rather measure against the bar's actual drawn strokes than hard-code an offset for each bar code. Bar glyphs differ in width: a double bar and repeats have several strokes, and repeat dots are drawn beside them. A fixed per-code offset would drift whenever a glyph changes. The test should express the same idea: "the top line ends one past the rightmost vertical stroke". It should not list pixel positions per bar type.

The test builds a line with three columns: a quarter at column 0, a single bar at column 1, and a last column that varies. The last column is either a bar chord with code 23, 21, 22, 25 or 96, or a quarter (code 8) on row 18. For each case it renders at origin 0 with a wide right limit and parses every stroke with sscanf, which needs the C stdio header. It records the largest end x of horizontal strokes at y 22, the top line, and the largest vertical stroke x at or beyond column 2's x, 34 + 2 × 18. The bound matters: it excludes the mid-line single bar at column 1, so only the closing bar counts. For a closing bar the expectation is lineEnd == rightmost + 1, the usual exclusive end of a drawn segment. For the open staff it is 34 + 3 × 18 + 20.

There are edge cases to think about. The quarter in the non-closing case has a stem, which is also a vertical stroke right of the bound. That is harmless because the closing check is skipped there. A bar in column 1 must not end the line, only a bar in the last column. The scan should assert that each stroke parses into four numbers, so that a format change fails loudly instead of silently leaving −1. SCOPED_TRACE names each case so that a failure points at the bar type.

Beyond the render code, the image tests and the tablature beam placement need to move together with the stems. The beams must attach at the stems' new lower ends rather than above row 2.